After a crash, messages that were already submitted but never logged as sent are put back in the queue, and some may reach their recipient twice. At the next start the user should be asked whether to send these again. The two buttons must say what they do, "send again" or "don't send", rather than a bare Yes and No. If not resent, the messages go to the archive with send status "unknown".

The Prompter interface has message(), input() and openFile(), and message()'s buttons are fixed sets such as Ok or YesNo. A Yes/No box asking whether to resend possibly-sent messages is easy to misread. I want a question whose two buttons carry their own labels. Yes is the first button and the default. No is the other.

I am adding question() as a virtual with a default body, not a pure virtual. The default falls back to message() with Buttons::YesNo. That way any prompter I do not update still builds and still asks something sensible.

WidgetPrompter overrides it. It builds a QMessageBox with two custom buttons, makes Yes the default and No the escape button. So closing the box counts as No.

ScriptedPrompter overrides it too. It records both button texts in Shown, so tests can check the labels.

StoredQueue::restore uses the new question to ask before anything is queued. Tests should pin down:
- resending versus archiving as "unbekannt";
- the split long message, where only the part that went out is in doubt.